When the generator warns that a variable holds a second object of its window, or holds a constant that is already used, it gives no location. The user then has to hunt through the common files for the offending line. The warnings should name the source file and line number, such as "Forms.pb:7", so the problem can be found directly.

The model keeps CommonSourceLines as one flat list built from every common file. VariableObject.line is only an index into that merged list, so it has no tie back to a file or a line number there. To recover one, I plan to record a parallel CommonSourceOrigins entry for each line as LoadOneCommonFile appends it. The entry holds the file's index in CommonFileList and its 1-based line number. Separators the generator adds itself get an empty origin. Any pass that inserts lines, such as AlignFormWindowEnumeration's added enumeration members, has to keep the parallel list in step. Other passes that add or remove lines still need a look.

The lookup goes in the model file: a SourceLocation function that turns an index into "name:line". It must stay defensive. If the index is out of range or the origin has no file, it returns an empty string instead of failing. It uses QFileInfo's fileName so the message shows only the file name, not the listed path. Tests should pin the exact warning text with the location, for example "(Forms.pb:7)" and "(Forms.pb:4)".